The calculator form sources are wrapped by hand, and not consistently. Macro argument lists break early at different widths, continuation lines use mixed indentation, and some lines run long while similar ones are wrapped. Every edit therefore brings whitespace churn or arguments about layout. I want the raster calculator form, and the vector calculator and menu headers that share the same patterns, laid out the way the project's automatic formatter produces them. Behaviour must not change. After this, running the formatter on these files should report nothing to fix, so later reviews show only real changes.

The raster calculator source mixes several hand-wrapping styles. The `TV_CLICKS` list breaks after `Command8` and indents the rest to the open parenthesis. The label loop in `Form_Load` breaks after `&Label15`. Two help strings, `kHelp1` and `kHelp2`, sit on the same line as their declarations and run far past any sensible width. The designated-initializer lambdas in `Command4_Click` and `Command13_Click` open on the same line as `.afterRun =` or the call. None of this affects behaviour, but every touch to these lines brings a reflow argument. The companion header and the vector calculator file show the same habits, for example `TV_CONTROLS` lists with a flat eight-space continuation.

Rather than tidy by eye, I will run the formatter over the file with the project settings and accept what it produces. Reading its output, the limit is about 120 columns, and continuations line up under the opening parenthesis. A manual pass would just create yet another personal style. Taking the tool's output as-is makes the next run a no-op, which is the whole point.

Most of the output is an improvement. Macro and braced-list arguments now fill each line up to the limit. The long string constants move onto their own indented line after the `=`. The `CalcDeleteClick` call breaks after its open parenthesis, so the designated initializers get a consistent indent. The `.afterRun` lambda is pushed onto its own line under the designator.

One result is uglier. In the `Group groups[]` table in `layout()`, the first row still fits on one line. The other three rows, whose names such as `&Command10` and `&Label14` are slightly longer, are exploded to one member per line. I considered fencing the table off from the formatter or hand-shortening it. That would leave a special case the formatter ignores, so I will accept the reflow. The data and its order stay exactly the same, and only the line breaks differ.

There are a few edge cases to watch. The Japanese help strings cannot be split without touching their text. After the move they still exceed the limit, and that is fine because the characters stay identical. `TV_CLICKS` has no trailing semicolon, so I need to confirm the formatter does not merge it with the `DblClickForward` call that follows. In the lines it handles, it keeps them separate. Each macro argument list must keep the same names in the same order, because they declare and wire up controls. The same applies to the vector calculator's `Form_Load` label list, its `readFile` call, its `TV_CLICKS`, and the `TV_CONTROLS` lists in the headers, which get the same treatment in this pass.

For verification, the project must build cleanly and the forms must behave exactly as before. That means the same captions, the same click wiring, and the same label-clearing loop. Running the formatter a second time should produce no changes to these files, and a check in the build or review step should keep it that way. A whitespace-insensitive comparison of the old and new sources should show no token differences.